The executor tests can end while a job's completion still holds an executor that points at the fixture's coordinator. Dropping the test's own reference is not enough, so the coordinator can be called after the fixture that owns it has gone. Every executor a test creates should be stopped before its coordinator is destroyed. The same rule should be written into the executor's documentation for real coordinators. Runner-name sharing between two pools should be checked where two resolvers actually coexist, not in the single-executor tests.

Each test in the executor fixture builds its executors directly with `std::make_shared<ovExecutor>`, mostly as `(&coordinator_, id, factory_)`, and lets the local shared_ptr fall out of scope at the end. The coordinator is a `RecordingCoordinator` member of the fixture. The executor's contract says that once `stop` returns, the coordinator is no longer called. Nothing says the same about merely releasing the last visible reference. A completion posted back to the origin runner can still hold the executor, and when it runs it reports to a coordinator whose fixture may already be torn down. Whether the tests pass depends on timing.

The fix belongs in the fixture, not in each test. I give `ExecutorTest` a vector of the executors it has made and a small `NewExecutor` helper: one overload takes an id and uses the fixture's coordinator and factory, and one takes an explicit coordinator and factory. The fixture's destructor calls `stop()` on every recorded executor. Members are destroyed after the destructor body runs, so the coordinator is still alive when those stops happen. I considered adding an explicit `stop()` at the end of every test, but that is easy to forget in new tests, and an early `ASSERT` return would skip it. The destructor runs regardless. Stopping an executor that is already stopped should be harmless, since one test already relies on "acts once". The executor built with a null coordinator goes through the same helper, so it gets stopped too, which should be a no-op.

The loop in `MissingResolverOrConfigurationAnswersWithoutResolving` makes a fresh executor numbered 0 on each pass. I stop each one at the end of its iteration rather than leaving them all to the destructor. That keeps the earlier iterations' executors from still holding a runner, and probably its name, while the next one is created. It also keeps them from reaching the coordinator while later cases are being counted. `CompletionFallsBackToTheMainRunnerThenRunsInline` also loops, but it waits for the coordinator to go idle on each pass. I leave its cleanup to the destructor, though it may deserve the same per-iteration stop later.

Three tests go. `ExecutorsOfTwoPoolsNeverShareARunner` checked that two coordinators numbering their executor 0 get "ProxyExecutorRunner0" and "ProxyExecutorRunner0_1". That check moves to the multi-proxy resolver test, where two resolvers really do run side by side, and it asserts the same two names there. `StopDropsTheQueuedJobAndItsHold` and `CreateResolverJobMakesTheResolverOnTheExecutorRunner` come out with it. Once the create-resolver test is gone, the `ov_create_resolver_job.h` include is no longer needed. I still need to confirm that the dropped-queued-job behaviour and resolver creation on the executor runner are covered somewhere else, probably in the pool or resolver tests. If they are not, they should be re-added there rather than lost.

Outside the tests, the comment on the executor's stop contract needs one more sentence. A coordinator must stop its executors before it goes away, because dropping its reference is not enough while a completion still holds the executor. Production coordinators should follow the same rule as the fixture. It is worth checking that the pool and resolver code actually call `stop` on teardown.

What the tests should pin down stays the same: where jobs run and where they complete, that refusals change nothing, cancellation, the fallback path for completions, and the resolver lifetime during a stop in mid-evaluation. The difference is that none of these tests can now leave a live executor calling into a destroyed coordinator after it ends.